The source files are not formatted consistently. Some lines run much longer than the width the rest of the project keeps to. Namespace and class opening braces sit on their own line in some places and not in others. Some one-line function bodies are packed onto a single line, and trailing comments are padded out to odd columns. This makes diffs noisy and code hard to read side by side. I want every file, tests included, to follow one formatting style with a narrower line width, and behaviour must not change at all.

The PDF security code is correct but out of step with the style I want. Its anonymous namespace opens with the brace on the next line. Several signatures run well past a comfortable width: Pdf_Sec_computeKey, Pdf_Sec_checkUser, Pdf_Sec_checkOwner, Pdf_Sec_objectKey and Pdf_Sec_streamNew. So do a few conditions in readParams, and two of the three Mem_calloc casts in Pdf_Sec_askPassword. None of this is a bug. It is layout drift that the formatter should own instead of each author deciding line by line.

The cause is the formatter settings, not any one file. I plan to tighten them in four ways. The line limit becomes narrower. Namespace and class braces attach to the opening line. Short functions always get a full body. Trailing comments align to the nearest column instead of a wide padded one. Then I run the formatter over the whole tree. I prefer this to hand-wrapping the worst lines in this file, because a hand fix would drift again at the next edit. Other files pick up the same treatment, so the change is broad but mechanical. That includes the crypto and security tests, the Excel formula rebasing code, and the chart record reader.

In this file the results are predictable. Long parameter lists break after the last parameter that fits and continue aligned under the opening parenthesis. Compound conditions in readParams break after a || operator, so each continuation line starts with an operand. Brace-initialised byte arrays, such as the four P bytes in Pdf_Sec_computeKey and the five-byte tail in Pdf_Sec_objectKey, wrap inside the braces. Two of the three static_cast allocations in Pdf_Sec_askPassword break after the equals sign and indent the initializer. I check that the byte order inside those array initializers is exactly as before. Reflowing them must not reorder or drop an element.

The changes must stay at the token level. No identifier, operator, literal or statement order may change. The risky spots are nested ternaries and long boolean chains. In the Excel rebasing code a chained conditional gets column-aligned, and I confirm the formatter keeps its grouping unchanged. In readParams the bits < 40, bits > 128 and bits % 8 tests must still join with the same operators after the wrap. Comments stay as written, and only their alignment shifts.

Beyond the formatter configuration and the reformatted sources, other parts of the project probably need a look. Any editor settings or CI format check that pins the old width would reject the new layout, so they should be checked. Headers that declare these Pdf_Sec functions will likely be reflowed by the same pass. Their signatures must stay identical, with only the whitespace different.

No new test is needed, since behaviour does not move. What matters is that the existing suites still build and pass unchanged, in particular the Md5 and Rc4 known-answer tests and the PdfSecurityTest cases. Those cases cover unsupported encryption dictionaries and stream decryption through the stage. If they pass, I have good evidence the reflow touched only whitespace. A whitespace-insensitive comparison of the object files or of the token streams would be a further check. A format check in CI would keep the tree from drifting again.